Writing a PDF from the print command, or from the PDF printer in the app, is not reliable enough when the disk fills up or the file name cannot be spelled in UTF-8. If the disk runs out of room partway through, the user should get a clear error that says why, for example "No space left". Any existing PDF of that name must stay exactly as it was, with no stray partial or temporary files left beside it. File names that the system spells in a non-UTF-8 encoding should also work, both for the PDF and for the job file being read.

Right now `PdfPageSink` streams the `QPdfWriter` output straight into a `QSaveFile`. It commits that file in `finish()` and cancels it in the destructor if the job never finishes. That protects against an unfinished job. It is less clear what a disk filling mid-stream does to the error text or to the temporary file, and the sink only takes a `QString` name. A name that does not round-trip through UTF-8 cannot be reached that way. The project probably has a shared whole-file saver in `base/save_file.h`, `saveWholeNativeFile`, which takes a native byte name and reports a failure in an error string. Relying on that one routine for replace-only-when-complete and full-disk handling seems better than keeping a second path through `QSaveFile`.

So I'll build the document in memory in a `QBuffer` member and keep the file name as native bytes. A new constructor takes a `QByteArray`, and the `QString` constructor delegates to it through `QFile::encodeName`. Nothing touches the disk until `finish()`. At that point I end the painter and keep its result, drop the writer, and close the buffer. Then I check that the document is really complete. If the painter failed, or the trimmed data does not end in the `%%EOF` trailer, I report that the PDF was not finished and save nothing. Otherwise I hand the bytes to `saveWholeNativeFile`. The destructor only has to end an active painter, because no unfinished document is ever saved. The cost is holding the whole PDF in memory, which I accept here. The print CLI must pass the `--pdf` name as native bytes and read the job file the same way, and the header comment should say the document is saved whole.

The test should fill the disk at several points: no room, about 1000 bytes, and all but the last 10 bytes of a known-good PDF. Each time it should check that the error mentions "No space left", that the old file's bytes are unchanged, and that afterwards `job.pdf` is the only file in the folder.